Building the tail in build_tail spends needless time sorting small buckets. The insertion sort used for short buckets swaps adjacent elements at every step, so each shift costs three moves where one would do. That sort needs to be cheaper without changing the result.

In build_tail, each bucket between first and last is sorted. Larger buckets go to std::sort, and smaller ones use an insertion sort. That insertion sort moves each new element left by calling std::swap on adjacent pairs while j[-1] > j[0]. Every step writes two values, so a hot loop over many small buckets of uint64_t keys ends up moving memory far more often than it needs to.

I want to keep the same algorithm and the same bounds but make the inner loop shift instead of swap. I hold the current value v, copy each larger predecessor one slot to the right, and write v once where the loop stops. The comparison stays strict, j[-1] > v, so equal keys keep their order. For plain integers that makes no visible difference, but it does mean the output is the same as before. Empty and single-element buckets never enter the loop because it starts at first + 1. A test should feed in keys that fill buckets with duplicates, reversed runs and already sorted runs, and check that the tail and of_size come out identical.